Saving a preset over an existing file does more than writing into that file could. It replaces files the user may not write, such as their own read-only file or another user's file in a shared folder. It turns a symbolic link into a plain file and resets the file's permission bits. When root saves, the file's owner becomes root. When a save fails, for example on a full disk, the message is only "Save MusicFile Error!" with no path and no cause. Saves should stay all-or-nothing but respect the target's permissions, links and ownership. Failures should name the path and the system's reason.

Today WriteFileAtomically creates a fresh temporary beside the target with fopen in "wbx" mode, writes and flushes it, then calls fs::rename over the target. That keeps the file whole on failure. But rename asks only for write permission on the folder, not on the file. So a read-only file, or another user's file in a folder anyone may write, is replaced without complaint. rename also acts on the link itself, so a symbolic link becomes a regular file beside nothing. The new file carries the temporary's default mode and the saving process's owner, so a 0640 file loses its bits and root leaves its own name on a file that belonged to someone else.

I'll keep the temporary-and-rename design, because the existing test that sets a file size limit and expects the old file intact depends on it. Writing in place through the existing file would honour permissions naturally, but a partial write would destroy the old contents. Instead I'll move the creation and replacement into a separate helper, FileReplace.h. ReplaceTargetOf resolves a link to the file it points at, so the link stays and the real file gets the bytes. CanReplace refuses up front with the same reason a plain open for writing would give ("Permission denied") when the caller could not write the existing file. CreateFileBeside makes the temporary in the resolved target's folder. ReplaceWith probably copies the old file's mode, and as root its owner and group, onto the temporary before renaming. An unusable path such as one without a file name stays CannotCreate. A refused target becomes WriteFailed, and the enum's comment has to say so.

The second half is the message. WriteFileAtomically and WritePresetFile gain an optional reason string of the form "path: system message". For write errors I reset errno before fwrite and capture it right after fflush, before fclose can overwrite it; fclose's errno serves only as a fallback. PresetErrorText takes the reason and appends it on a new line after the existing text. The controller's four save paths currently call ShowMessage with a fixed PresetMsg constant. They all collapse into one SaveImage helper that shows the full text and returns success, which WriteAllProgramsFile and WriteAllEffectsFile still pass to FileWritten. ktvctl probably needs the same reason threaded through. Its test expects "ktvctl: Save MusicFile Error!\n<path>: File too large" and only stderr.txt left in the folder.

Edge cases: permission checks are meaningless when the tests run as root, because root bypasses mode bits. So the test forks and, if running as root, drops to uid and gid 65534 in the child before saving. The child reports the result through its exit status. The "another user's file" case needs a second user, so I skip it without root. The read-only case works for anyone. A file larger than the RLIMIT_FSIZE limit must give "File too large", and the temporary must be removed.

The tests should pin down that both unwritable files keep their contents and exact mode, and that the failure reason equals the path plus the EACCES message. They should also check that no temporary remains in the folder. Saving through a link must leave the link a link, with the 0640 target holding the new bytes, and the folder must hold exactly the two entries. As root, a file owned by 65534:65534 must still be owned by that user and group after the save and hold the new contents. The existing size-limit test then also checks the full message text.

One thing I still need to look at is how ReplaceWith behaves when chown fails for a non-root saver of a group-writable file. The owner can't be kept there, and the test doesn't cover that case.